Once the user opens a local video, the player can fetch that file by its path alone. Playback should be tied to that particular opening: the file, and its preview copies, should play only for the page that received the information answer. Both places that answer this request should behave the same.

The get_local_video_info command currently calls download::get_local_video_info(path, tools). When that yields a value, it calls http::remember_opened_local_file(info.file), so the agent later serves that file to the <video>, which cannot send the agent token. The standard-input service loop repeats the same two steps, but calls the info function without tools. So there are two copies of the logic, and the opening produces nothing that travels back with the answer.

I want one helper in the http layer that examines the file, remembers the opening and places the opening's key in the answer itself. Both the command and the service loop then just forward the result. Adding a key to each caller separately would let them drift apart again. A few cases need care: reopening the same file should keep its key, another path to the same file should not be served, and the preview copies should answer to the opening's key. The local-proxy-status route probably needs the key too. Tests should pin each of these, and the test helpers need updating to pass the path and use the returned key.